fmt_f64 should print a double the way a reader expects: the shortest digits that round-trip, never an exponent. Large values currently come out as their exact binary expansion instead. For example, 1e23 prints as 99999999999999991611392 rather than 100000000000000000000000. That output is confusing, and it disagrees with the shortest-form output already given for smaller numbers. Values above about 2^53, up to the double maximum, and tiny values down to the smallest denormal, should all print their shortest round-trip digits in plain positional form. NaN and the infinities should print as they do today.

Today fmt_f64 calls std::to_chars with chars_format::fixed into a 400-byte buffer. For fixed format, to_chars does not promise the shortest round-trip digits. Once the value reaches about 2^53 it writes out the exact binary value, so 1e23 becomes 99999999999999991611392. Smaller values already come out short, which is why the problem only shows for big magnitudes.

My plan is to ask to_chars for chars_format::scientific instead. In that form the mantissa is the shortest round-trip digit string, and the result fits in a 64-byte buffer. I then place the decimal point myself. I split the text at 'e' and drop a leading '+' from the exponent, because from_chars will not accept one. I parse the exponent, keep the sign apart, and strip the '.' out of the mantissa so only the digits remain. The digit count before the point is exponent + 1. If that is zero or less, I write "0." followed by -point zeros and then the digits. If it is at least the number of digits, I write the digits and pad with zeros. Otherwise I insert the point inside the digits. I use long for these positions to be safe with exponents near ±308/−324. The NaN and inf early returns stay as they are.

The old test's only check on the maximum double was that it was 309 characters long, so I am replacing it with exact strings. Cases: values around 2^53 (9007199254740991/2/4 and 18014398509481988), 1e16, 1e22, 1e23 and -1e23, and 1e300. Also the maximum double, written as 17976931348623157 followed by 292 zeros, and denorm_min, written as "0.", 323 zeros, then "5". Negative small values -1e-7 and -2.5e-5, plus 0.1+0.2 and 123.456, check that ordinary values did not regress.